When I drag a handle on the ADSR envelope row, the edit is not recorded as a user edit the way it is for the other panels, such as the DCW visualiser. If the row is destroyed mid-drag, for example when the editor closes or the page changes, the host change gesture is never closed. Dragging an envelope handle should count as a user edit, and every gesture that begins must also end, even when the drag is cut off.

Today `AdsrRow::mouseDown` records the drag start and calls `beginChangeGesture` on every parameter the grabbed handle moves, using `forEachParameterOfHandle`. `mouseUp` calls `endChangeGesture` on the same set and clears `dragHandle`. The destructor only stops the timer. Nothing tells the shared user-edit tracking that these parameters are being changed by hand. The DCW visualiser is gaining `userEdits::begin`/`userEdits::end` around its drag, so this row is left behind. If the component dies between down and up, the gestures stay open.

I'll wrap each parameter's gesture with the user-edit calls: `userEdits::begin (parameters, p.paramID)` before `beginChangeGesture`, and `endChangeGesture` then `userEdits::end` in reverse order, so the marks nest properly. I'll move the teardown into a private `endDrag()` that both `mouseUp` and the destructor call, and declare it in the header. Because `endDrag` resets `dragHandle` to 0, a second call is probably harmless: that depends on `forEachParameterOfHandle` doing nothing for handle 0, since `parametersOfHandle(0)` should return no bits, and that needs a check. It also means an ordinary destruction with no drag in progress ends nothing. The lambdas now capture `this` to reach `parameters`.

One edge case is the order in the destructor. The timer stops first, then the drag ends while `params` and `parameters` are still alive. A test should check that begin and end stay balanced per parameter across mouse-down and mouse-up, and when the row is destroyed mid-drag. It should also check that a plain destruction without a drag emits no end calls.